The PNG code and its tests are formatted inconsistently. Some functions have their opening brace on the same line and others on the next. Short helpers are squeezed onto one line. Some lines run past the column limit. Trailing comments use one space before the `//` in some places and two in others. Case labels are laid out differently from file to file. I want every source and test file to follow one style, so that running the project's formatter changes nothing. Diffs should then show only real changes, and reviews should not get stuck on whitespace.

In this test file, the anonymous-namespace helper `bigEndian` is written entirely on one line with its body in braces. Elsewhere in the project, the opening brace of a function sits on its own line. The chunk-walking `for` loop in the round-trip test puts its initialiser, its two-part condition and its increment on a single line, which runs past the column limit. The `refused` table declares an anonymous struct and all five cases on two dense lines. None of this affects behaviour. It only keeps the file from matching the formatter's output, and the other PNG sources and test helpers have the same kinds of drift.

The fix is whitespace and layout only. I want `bigEndian` to take the same multi-line function shape as `be32`, `inflateBound` and `storeWord`. The loop header should wrap, with its increment on a continuation line aligned under the opening parenthesis. The `refused` struct should have one member declaration per line, and its initialiser one case per line. I won't shorten names, split the condition into separate statements or pull a constant out to get under the limit, because that would mix logic edits into what should be a purely mechanical reformat. One spot needs care: the assignment `length = bigEndian(...)` inside the loop condition has to stay exactly where it is, since the CRC check in the loop body and the increment depend on it.

No new test is needed. The round-trip and refusal checks in `FramePng` should keep their exact meaning and still pass unchanged. The thing worth confirming afterwards is that running the formatter over every touched file gives back identical output.